When the batch cleans pages from a scanned PDF, the page-turning step can straighten the page image, but the PDF page keeps showing its scan at the old orientation. The cleaned output and the document then disagree, and a turned page reads sideways or upside down. PDF pages need to be turned in a way that fits the document: whether the page carries a text layer, whether colours are kept, and how the scan is placed. The cleaned page should then show upright in the PDF, and a page that cannot be turned should fail with a clear message.

Right now the batch worker passes `options_.pipeline.settings` unchanged to `RunColourKeptPipeline` or `RunPagePipeline`, for image files and PDF pages alike. The turning settings apply the same way to both. Nothing afterwards tells the `pdf::ScannedDocument` that the image was turned, so the scan placed on the page no longer fits its /Rotate. The document now has `PageShowsText` and `ShowScanTurned`. `ShowScanTurned` works out the quarter turns already in the placement matrix and sets /Rotate to cover the rest. It refuses mirrored or slanted placements.

My plan is to copy the settings per page. For a PDF input I fetch the document under the file mutex through a small `DocumentOf` accessor. Before running the pipeline, a `SettingsForPdfPage` helper adjusts `settings.turning` for that page and the keepColour mode. It probably limits or disables turning when the page shows text, since turning the image would leave the text layer out of line. After the pipeline, `TurnPdfPageBack` uses `record.findings.turning` and the result to bring the page back into its stored orientation and record the turn in the document. Both helpers go in a new pdf_page_turning unit, which keeps the batch loop thin. Either helper can fail, and both use the same `Fail(file, job.page, error)` path as the pipeline. Image inputs keep a null document and skip both helpers.

Tests should pin down several cases. A page with a text layer must not have its image turned out of line with that text. A scan that turns cleanly must end with a /Rotate that shows it upright. A mirrored or slanted placement must fail the page with the document's message. With keepColour set, the kept region and the result must stay consistent after the turn back.